We have no way to measure how long it takes to save and load a phase diagram. Benchmarks exist only for the calculations. Loading and saving go through the keyed archiver, and a diagram with many components, long envelope branches and many isochors can be slow. Nobody would notice if it got slower. I want benchmarks that write and read back one realistically sized diagram: about twenty components, roughly a thousand envelope points, and twenty isochor pairs with trapping lines. They should report the archive size as well. Loading must also work when a file has no entry for one envelope branch.

The benchmark file only covers calculation work, such as `BM_VapourFractionGridRow`. Nothing exercises `KeyedArchiver` or `KeyedUnarchiver` on a `CPhaseDiagram`. On the loading side, `CPhaseDiagram::initWithCoder` checks `containsValueForKey` for "liquidIsopleth" and "vapourIsopleth" before it calls `decodeObjectOfClass<CIsopleth>`. That is two lookups per branch. I want to drop the guard and call the decoder directly. I'll note in a comment that a branch the file has no key for comes back as none. Before I rely on that, I still need to confirm that `decodeObjectOfClass` really returns a null pointer for a missing key, and does not fail the coder.

The benchmark diagram has to look like real data, or the numbers mean little. I'll build twenty components in the thermo model dictionary. The liquid branch runs from -50 to 350 and the vapour branch from 500 down to 351, each with 500 points carrying volumes, densities and a full composition vector. The composition helper normalises by n(n+1)/2 plus n times the shift, so each vector sums to one. I'll also add twenty isochor pairs. Each pair has a biphasic part with 25 points that carry compositions and a monophasic part with 25 plain points. The two parts are sisters of each other, both point back to the diagram through `setPhaseDiagram`, and a `CTrappingLine` is attached to the monophasic one. These back-references and mutual sister links matter. They make the archiver handle shared and cyclic object references, which is probably where a lot of the cost sits.

For the root, I'll archive through `archivedDataWithRootKeys`, with the diagram wrapped in an `Array` under a "phaseDiagrams" key. This is probably close to how documents store diagrams. I prefer it to calling `encodeWithCoder` on a bare coder, because it measures the whole path including the final byte serialisation. The archive side records the byte count as a counter. That way a change in the encoding shows up as a size change and not only as a change in time. `DoNotOptimize` keeps the result alive.

For unarchiving, I'll build the data once outside the loop and call `registerPhaseDiagramClasses()` before decoding, so the class names in the archive resolve. If the decode returns nothing, or the array under the root key is empty, I'll call `SkipWithError` and break. Without that, a broken archive would show up as a suspiciously fast benchmark, not as a failure. Reading the identity of the first element keeps the decoded result from being optimised away.

Other edge cases are minor. The isochor name uses `arg(Th)`, so each pair gets a distinct name. The homog flag is set to the liquid direction on both parts, and `setIsBiphasic(true)` only on the first. `setNameByDefault` runs after the thermo model is set, so it probably derives the diagram name from "Oil". The new includes are the phase diagram header and the two archiver headers.

These benchmarks only time the round trip and check that it does not fail. Correctness needs a separate test. It should decode an archive whose diagram lacks the "vapourIsopleth" key and check three things: the vapour branch is null, the liquid branch is intact, and the coder records no error. Ideally it also checks that a full round trip keeps the sister links and trapping lines.